WriteText on a serial port blocks the UI thread while output drains (about 1 ms a byte at 9600 baud), so windows stop repainting during long writes. Keep the windows alive during the wait. Make sure user input and timers cannot start another write mid-output, and that a port closed during the wait fails the write cleanly.

Today WriteText loops on a non-blocking write. On EAGAIN it calls poll on fd_ for the remaining time-out, with -1 meaning no time-out. Afterwards it drains the output queue via TIOCOUTQ, sleeping up to 2 ms per round with usleep. Both waits are blind to the event loop, so nothing paints. Running the general event wait instead would let a click or timer start a nested write into the same output. So I want a wait that pumps painting and cross-thread work but holds user input and timer ticks: WaitWritable for the fd, and a plain timed variant for the drain.

Cross-thread work includes a vanished device closing the port, so after each wait I check Connected() and throw CE_WriteFailed with EBADF. Because the new waits take a uint32_t, remaining() can no longer return -1, and "no time-out" becomes 1<<30. The header comment should state the reentrancy. Tests should check that a close during the wait raises error 2 and that a write stops at its time-out.